When the monitor is asked to quit, by a signal or a power-off, while a scanner exchange or a re-discovery wait is under way, it has to sit out that operation before it can remove this computer from the scanner's PC list. The running operation should be broken off at once, so shutdown is prompt and the removal still happens.

Today controllerScan marks a running operation with m_busy, and a removal asked for meanwhile is queued in m_pendingRemovals. The Operation destructor clears m_busy and runs that queue. Nothing can cut the operation short. A network phase waits until its own deadline, and isScannerConnect keeps looping until m_isGetDevice or the discoveryWait deadline. So a quit or power-off delays the removal by up to those limits, and power-off may not allow that long. I am adding abortOperation(), which does nothing unless m_busy is set. It sets m_aborted and calls m_usbWraper.abort(). That shuts down the socket, so the wait wakes and sendAll and receiveAll fail. The socket descriptor is kept until CloseConnect, so no wait ends up watching a number that has been freed.

The flag also has to stop what comes next. confirmOpenConnect refuses to open when aborted, and checks again before OpenConnect, because the scanner open in between can be slow. The re-discovery loop returns false once the flag is set. The Operation destructor clears m_aborted before it runs the pending removals, so the removal itself can open a connection normally. A USB transfer blocks the thread, so it is never under way when an abort can be called. A test should check three things: abortOperation is a no-op when idle; an abort during a receive fails that phase promptly; and a queued removal runs afterwards with the flag cleared. The AppDelegate's stop path still needs to call abortOperation.